The lane join sometimes misses where a new piece crosses back over the offset loop. At a concave corner, the result can run away from its end (the corner fill, or pieces cut off by the corner) and then come back near it. The start of the join search ignores that nearer stretch, so a crossing behind it goes unfound. The search should reach back over all of the result near its end, but never so far that the loop's own start counts as a join.

Today lane_join_start takes a caller's index, clamps it to count − 1 and walks back from there. It returns the first point farther than the reach (reach2, squared) from the last point, or leaves the index unchanged if none is. It gives 0 for fewer than two points or an index of 0. join_piece feeds it run.search_start and, after appending, moves search_start to min(count_before, count_at_join). At a corner, the walk stops at the first point that has left the reach. Earlier points that come back within reach are never searched, so the piece that crosses the result there is not cut. I want the start to ignore the incoming index. I will look back from the end by arc length, up to kJoinArcWindow (4) reaches, and take the segment ending at the earliest point within reach. The arc bound keeps a crossing far back, such as the loop's start, from counting as a join. join_piece then just starts at 0 and no longer keeps count_at_join or count_before.

The test should seed the index with a junk value (−7) to show that the input no longer matters. On the straight line it should check reach 2.5 → 1, 0.25 → 3, and 100 → 0. On a corner shape, reach2 4.0 should reach back over the corner to 0, while reach2 1.0 should give 3, because the passing segment lies beyond four reaches of arc. A single point should give 0.